Facts about each page are scattered today. Its code, its place in the creation and read/write orders, and its coupled pages are spread across the window, the worker and the factory, with page codes hardcoded in switches. Adding or changing a page means hunting through several files and keeping them consistent. Gather each page's description in one place so the rest of the code follows it.

The factory maps page codes to classes using bare literals 16, 20 and 22. It takes the creation order from PageList::creationOrder(). Meanwhile the PageCode enum lives in the device header, the window hardcodes which pages keep values or get cleared before a read, and the worker keeps its own read and write order arrays plus a switch for coupled pages. I am moving all of this into one page registry under link/, and PageCode moves there with it. Every caller then looks up an entry instead of listing codes.

The factory cannot live in the registry. Pages sit above the link layer, so page classes have to stay out of it. Class construction therefore stays in this switch, and it switches on the named PageCode values, not literals. Any code the switch does not cover still falls back to TPlaceholderPage. The creation order now comes from PageRegistry::creationOrder(), and the PageList include goes away. A test should check that createPages() yields one page per registry code, in registry order, with the three built pages having the right classes.